Several test files build their alias registrations the same way, by hand. Each one calls CreateConfigXml and fills in TxmlRegServidor and TxmlRegBanco fields one at a time with SYSDBA, UTF8, dialect 3 and a scrambled password. These copies have already started to drift, since some set a password and others leave it out. The open-database screenshot stage should get its server and database entries from the same shared test helpers, so that a change to the defaults is made in one place.

Right now RegisterOpenDatabase calls uConfigXML::CreateConfigXml itself. It then defines two local lambdas. One fills a TxmlRegServidor with alias, host and user SYSDBA. The other fills a TxmlRegBanco with alias, server alias, file, UTF8, dialect "3" and SYSDBA, and leaves Senha empty. With these it registers the servers Local and Matriz and the databases Vendas, Estoque and Financeiro. The same pattern exists as RegisterServer/RegisterDatabase in a fixture and as Server/Database in another test. I am moving all of them onto a shared Registrations.h in the testbed namespace, with Server and Database builders and a Register overload for each record type. Builders that return the struct are better than one call that writes everything, because callers such as the fixture (DirFB) and the create-database test (CharSet) need to change a field before writing.

Here I call the builders without a password argument, so the databases should still be written without Senha, as before. Those default values need checking against what the lambdas wrote. The lambdas never checked the return values of WriteServer and WriteDatabase, and I keep ignoring Register's result. Register probably calls CreateConfigXml before writing, since the explicit call goes away, and that needs confirming. The thing to check is that the config XML this stage writes still has the same five entries and the same fields, and that the screenshot it produces does not change.